Several test, fuzzing and benchmark sources have drifted from the project's formatting style. There are one-line function bodies, hand-wrapped binary expressions with the operator at the line end, braced initializers with no space before the brace, and empty bodies written as {}. Each run of the formatter over these files rewrites them, so real changes get buried in whitespace noise. I want these files brought into line with the formatter's output. Nothing about what they do should change: the same fixture bytes, the same cases and the same messages.

The word-base fixture builder in this file assembles payload fields by hand. The descriptions field is a QByteArray built from adjacent string literals with an explicit length of 28. The "\x01" is kept as a separate literal so the hex escape stops before the following "ab". The headwords field is a long operator+ chain, and today it is wrapped with the + at the end of the first line. The loop over field names ("version" through "banner-count") and the banner-not-gif append are also hand-wrapped in ways the formatter would not choose.

This needs only the formatter's layout, not rewritten logic. It puts each adjacent literal on its own line, moves the continuation + to the start of the next line, breaks after the colon in the range-for, and rewraps the append call. For the descriptions literal, the main risk is changing the bytes. Splitting adjacent literals across lines keeps their concatenation exactly the same, and I must leave the "\x01" boundary and the explicit 28 alone, because the embedded NULs mean the length can't be inferred. The same care applies to the rich dictionary literal with length 15 in the good-files generator. I would not "simplify" any of these into one literal, since merging would let the escape swallow following hex-digit characters.

The other files get the same style pass. That means splitting the scratchRoot one-liners and writing empty override and constructor bodies as { } on FakeLabel and RatioReporter. It also means adding a space in braced initializers such as Banner {…} and QStringList {…}, breaking before = in the tinyGif table, and breaking the ternary in prepare before ? and :. A one-space shift in a trailing comment follows as well. To confirm the pass is clean, rerunning the formatter over these files should change nothing. The existing bad-file, good-file and fuzz tests should pass exactly as before, because the generated fixtures are byte-for-byte the same.